The fingerprint of a pass is computed by wrapping the caller's visitor in a lambda before the scan sees it. The wrapper hides the visitor's own type, so the scan cannot tell when a visitor can take several values at once, and faster batched counting never gets used. I want the scan to see the caller's real visitor, and I want the fingerprint to stay exactly what it is today. It detects a file that changed between passes.

Right now `scan_blocks` builds `fingerprinted`, a lambda that adds `uint32(value) * line` to `end.fingerprint` and then calls `visit`. That lambda is what `scan_block`, `scan_line` and `finish_scan` receive. A compile-time check such as `requires { visit.visit_group(values, line); }` therefore looks at the lambda and never at `value_counter`, so the group hook is dead. I could give the wrapper forwarding members instead. That means a struct that forwards `visit_group`, `group_limit` and `visit_largest`, and it would need new forwarding for every hook added later. A group of eight would also still need the digest updated for each of them. It is simpler to keep the digest as scan state. I'll put `fingerprint` in `line_scan` and add a small helper that adds the term and then calls the visitor. `scan_line` and `finish_scan` go through that helper, and `scan_blocks` passes the plain `visit` and copies `scan.fingerprint` into `end` at the close.

The term is added before the visit, as it is now, so a value that stops the pass is still counted. The multiplication also stays off the addition chain. `visit_plain_lines` must now take the whole `scan` rather than `scan.line`, and its group path has to add the term for all eight values with their own line numbers. That still needs a careful look. Tests should pin down that the fingerprint is the same across scan paths and block sizes. They should also check that a number at end of file without a newline is included, and that swapping two values between lines changes the fingerprint.